In the level editor, two behaviours need to hold and stay held. In the Spawner Editor, clicking a position preset such as MidRightX or TopY should move the selected spawner to the place the button names. In the Level Editor, Play, Stop and their hint should share one row, with the Display Trajectory checkbox on the next row, so the controls stay compact.

The in-game editor tests already cover spawner listing, selection, creation, deletion and paging through the `EditorInGame` fixture. They use `openShippedLevels`, `widget`, `click` and `listRow`, and check `ed.edited.records` and `ed.edited.selection`. Nothing yet checks that a preset button writes the coordinate it names. Nothing checks where Play, Stop and the trajectory box sit. A preset wired to the wrong constant, or a missing same-line call, would pass unnoticed. If the presets or the row layout are wrong in the editor code today, I fix them alongside these tests.

For the presets, I select spawner row 1 through the list, click MidRightX and TopY, and expect `posX` of 1320 and `posY` of -100 on record 1. I pick one button per axis so each field is checked on its own. For the layout, I compare the positions that `widget` returns. Stop must share Play's y and lie to its right. The trajectory box must be less than 1.5 times `ImGui::GetFrameHeightWithSpacing()` below Play. That bound allows at most one row, so a wrapped row or an extra line fails, and frame padding does not.